The no-driver test relies on clearing LD_LIBRARY_PATH to hide the simulated card. On a machine with a real DeckLink driver installed, the loader still finds an API, so the test's result depends on the host. Tests should see no API regardless of what is installed.

Today the test file's wrap of dlopen counts DeckLink opens only when the requested name is exactly "libDeckLinkAPI.so". That holds while the loader asks for the bare library name and lets the normal search find it. The loader is about to honour CORVANE_DECKLINK_API, so it can load a library by path instead. The test will then point that variable at "/nonexistent/libDeckLinkAPI.so". With an exact string compare, a full path never matches, and the count would read zero even though the loader did try to open the API.

I am switching the match to a substring search, so a bare name and any path ending in that name both count. This matches how the Streaming counter already matches by substring. The header comment needs to say the test now sets the variable to a missing library rather than dropping the simulated card from the library path. The test should still check that the DeckLink open is attempted, presumably once, and that the streaming library is never opened.